Today an upgrade run reports success as soon as the parts are written and the board has restarted. Nobody checks that the restarted board actually runs the firmware the package carries. A board that silently falls back to its old image, or comes back with some other version, still counts as upgraded. After a restart, the run should ask the board which version it runs and compare that with the version the package names for each written part. A mismatch should be reported as its own outcome, naming both the reported and the expected version. No answer at all should count as a failure.

Right now `nextSendPackage` writes the parts, restarts the equipment, clears the restart's own trouble from `m_failure`, and then calls `sendUpgradeMessage(true)`. The bootloader path in `upgradeByBootloader` works the same way: once the port reopens in normal mode, it simply returns true. Neither path asks the board anything after the restart. So a board that rejected the image and booted its old program, or one that booted something else, looks exactly like a success. The package side now carries a per-image version (`packageVersion` on each `UpgradeFileItem`), so there is finally something to compare against.

I want one routine, `checkRestartedVersions`, called at both success points: after the restart in the main loop, and in place of the bare `return true` in the bootloader path. For each written item it needs the version selector that reports that part. `FirmwareVersion::selectorOfPart` gives it, with 0 meaning no answer covers the part. Items with no package version, or with selector 0, are logged and skipped rather than failed. Failing them would block every package that lacks version data. The remaining selectors are deduplicated, so two parts behind one selector cost only one request.

The board's version answers already arrive in `slot_EMBResultModelChanged` with the version controller's kind and code 5, and every controller sees them. I intercept them there, but only while the worker has set the atomic `m_collectingVersions`. I clear `m_versionAnswers` before sending, so a stale answer from before the restart cannot count. I also accept only selectors 1 and 2. The answers land under `m_wakeMutex`, and the code notifies `m_wakeUp` so the worker's `wait_until` wakes up. `queryVersions` sends each missing selector's request 100 ms apart, matching the version query's own gap. It then waits `VersionAnswerWaitMs` and repeats once for whatever is still missing. Reusing the existing mutex and condition variable keeps stop handling uniform: the wait predicate also watches `m_stopRequested`.

Comparison goes through `FirmwareVersion::matches`, so trimming and formatting rules live in one place. A missing answer fails with the waited time, which is twice `VersionAnswerWaitMs`. A mismatch sets `m_wrongVersion` and records the failure, and an empty reported text is spelled out so the message never reads oddly. `Failure` gains `reportedVersion` and `expectedVersion`. `fail` only records the first failure, so I fill those two fields only when the recorded failure belongs to the same part and has no version yet. A stop during the query becomes a non-part failure. Because `fail`'s aggregate initialisation has to name the new fields, it gets two empty strings.

The result side needs a new `ResultCode::UpgradeWrongVersion`, sent by `sendWrongVersionMessage`. Both failure branches in `nextSendPackage` choose between that message and the plain failure based on `m_wrongVersion`. The flag is reset at the start of each run. The CLI gets a matching `WrongVersion` outcome and its text.

Tests should pin down the following. A matching answer after the restart still yields success. A mismatching answer yields the wrong-version result with both versions in the failure. Silence through both rounds fails, and the requests are re-sent exactly once. Parts without a package version, or without a selector, are skipped rather than failed. Answers arriving before the request are ignored. A stop during the wait ends the run promptly.